Our shared test helpers (scratch folders, byte buffers, WAV and text readers, tape image builders) live in a namespace called `testing`. That is the same name googletest uses. Inside our project namespaces, an unqualified `testing::` can resolve to either one, so fixtures have to spell `::testing::Test` in full, and a plain `testing::` reference risks finding the wrong namespace or being ambiguous. Please give the helpers a distinct namespace name and update every test that uses them, with no change to what any test checks.

The window tests here pull `Bytes` and `ScratchFolder` into scope with `using testing::...` and call `testing::readWav` and `testing::readText` by that prefix. The conversion, program, printer and recording tests do the same. Inside `namespace tapewright` or `namespace quillon`, the name `testing` is looked up first in the enclosing scopes, so our helper namespace competes with googletest's `::testing`. The printer and recording fixtures already write `::testing::Test` with the leading colons, which is probably a workaround for this clash. Renaming our helpers to `testsupport` removes the overlap for good. Then `testing` always means googletest, and nobody has to remember the global qualifier.

The other option is to keep the name and add `::` everywhere googletest is meant. That leaves the trap for the next test author and doesn't stop a helper name from colliding with a googletest symbol. A distinct name is the cleaner fix. The rename is purely mechanical: every `using` declaration and every qualified call such as `readWav`, `readText`, `decodeBits`, `tapeFile`, `readFile`, `writeFile`, `TempDirectory`, `Port2Rig` and `printerBitTime` moves to `testsupport::`. The existing `::testing::Test` base classes stay as they are.

Beyond the test sources, the header or headers that declare these helpers also need the namespace renamed. I still need to look for any other file that names the old namespace, because a missed one fails to compile rather than misbehaving quietly. No expectations change, so the test for this is that the whole suite builds and passes as before. That includes the window test's checks on sample rate, data size and the checksum mismatch log line.